When a game file turns out to be a named pipe (FIFO), opening it can hang for ever if no program writes into it. Opening for reading should never wait indefinitely. If a writer is present, including one that is just starting, the pipe should be read normally. If there is no writer, the open should fail with a clear message. A folder or pipe opened for update should fail.

The FileSystem interface says only that OpenForReading opens an existing file and follows links. It says nothing about pipes. On POSIX, open() on a FIFO blocks until another program opens the write end, so a stray FIFO named chitin.key can freeze the whole tool. I want the seam's contract to state that the open itself never waits. A pipe is read when a program writes into it, with a short wait for a writer that is starting at the same moment, as a shell starts both ends. Without a writer it is an error, and a folder is an error too. OpenForUpdate should refuse folders and pipes outright.

Some libraries open files by name themselves and cannot go through this seam. For them I am adding IsPlainFile: true only for a regular file on disk, false for folders, pipes and devices. The default is Exists && !IsFolder, which is probably right for in-memory and fault-injecting file systems. The POSIX one should override it with stat, so a FIFO and /dev/null come out false.

The POSIX backend does the work by opening without blocking and polling briefly for a writer. A test should pin down:
- a lonely FIFO is refused quickly with its name in the message, for both reading and update;
- a writer that opens its end early but writes late is still read to the end;
- IsPlainFile is false for a FIFO, a folder and /dev/null, and true for a regular file.